Several source files each keep their own private copies of format sizes such as tile bytes and chunk bytes, and some copies go by different names. They should all use the single definitions from the shared level-format header, so the sizes cannot drift apart.

This file declares a private kTileBytes32 that just repeats kTileBytes. It also declares kChunkBytes and kChunkTableBytes in its anonymous namespace. The only use of those in this part is writeFrame, which multiplies the script destination by kTileBytes32 after widening to std::int64_t. The shared header is gaining kChunkBytes and kChunkTableBytes. If this file kept its own copies, the names would clash or shadow, and there would be two sources for the same number. So I drop all three local constants and use kTileBytes directly.

The widening to int64 stays as it is, so the byte address keeps the same type and value. Other files also need the same cleanup. One keeps a 0x1800 chunk table size that differs from the shared 8,192. That one should probably be renamed to kChunkRamBytes rather than merged, because it describes something else. I still need to check that no other use here depends on the removed local names. A test should confirm that animation frames still land at destination times tile bytes.